When a backend meets a device the user may not open, such as one lacking permission, nobody is told. Detection and a failed connect stay silent, or just say no device was found. The backend's explanation should reach the log and the status text, so users can fix the problem themselves.

The scripted test transport in this file answers reads from a script and claims the paths carrying its prefix. Its openDevice always succeeds, and it offers no way to leave a notice. The manager tests need to exercise a backend that explains itself, for example "No permission to open usb:1-4.". They also need a backend whose open fails. So I give the fake a settable noticeText, returned through a notice() override. That override probably stays in step with a virtual the transport interface gains. I also add an openFails flag that makes openDevice return false. This is better than a second fake class, because the existing fake already scripts everything else.

The tests should cover both cases of detection. When devices are found, the notice alone is reported. When none are found, it is appended to the "no device" text. A failed connectUsb should report the notice and emit finishUsbDetection with false. Every case expects a warning in the log.